The test suite repeats itself: several tests check the same behaviour more than once or drift from what their names promise. The INI lookup test, for example, also checks an empty value. I want each behaviour checked once, in the test whose name describes it, so the suite is easier to read and maintain.

Right now TrimsBlanksAndOneEnclosingPairOfQuotes feeds the parser an "Empty=" line and expects an empty string back. That is not trimming or quote handling, which is what the test is named for. An empty value probably gets enough coverage elsewhere, for instance from the settings test that writes "Latency=" with no text, although that case checks that the setting is kept, not what the lookup returns, so I should confirm. I am trimming the neighbouring test files the same way, cutting assertions that repeat another check and merging loops. In this test, dropping the case keeps it focused on its title.

I need to take out both the input line and its EXPECT_EQ, so that no fixture text is left without an assertion. I also need to check that nothing else in the test relies on that line. The remaining input still covers padded keys, a quoted value with inner spaces, a half-open quote, ";" and "#" comments, a missing key name, and a line without an equals sign. The test should keep checking all of those unchanged.